The window-placement check that frames a rectangle and refuses results outside the reachable range (QWIDGETSIZE_MAX) is not properly tested against integer overflow. Its tests always pass the same fixed frame margins, so the edge-at-the-end-of-int case is refused whether or not the sums are computed correctly. A large frame on a rectangle whose bottom edge is INT_MAX can wrap to a small coordinate that looks in range, and a wrong placement could be accepted. framedWithinReach must refuse such cases, and the tests must be able to prove it.

The data-driven test for framedWithinReach has only two columns, a rect and an expected result. The test body always passes QMargins(8, 31, 8, 8) as the frame. The rows cover a normal on-screen window, a frame that just reaches -reach, frames one past reach on the left and at the foot, and edges at the ends of int. The row "bottom edge at the end of int" has a bottom of INT_MAX and a bottom margin of 8. Even if that is added in int and wraps, the result is a large negative value far beyond -reach, so it is refused either way. The suite cannot tell wrapping int arithmetic from correct wide arithmetic. That is the hole I want to close.

To close it, the frame has to vary per row, so I am adding a QMargins column. Every existing row passes the same 8/31/8/8 frame, and framed() fetches the margins rather than building them inline. That keeps all existing expectations unchanged. I prefer this to a second test function with its own hard-coded frame, because one table can hold every row. The new row keeps bottom at INT_MAX but sets the bottom margin to INT_MAX as well. In int, INT_MAX + INT_MAX wraps to -2, which is well within reach, so only a 64-bit sum gets refused. I am replacing the old INT_MAX-bottom row with this one and adding a short comment, because why it matters is not obvious from the numbers alone.

I expect framedWithinReach to need checking, and probably changing, so that the frame edges are added in a wider type before the reach comparison on every side, not just the bottom. This row pins the bottom only. If I find int addition on the other edges, I should consider matching rows for them.